When the configured external editor is given as a bare program name such as "mspaint.exe", opening a file in the editor can start a program of that name that happens to sit in the current directory, or in a relative folder on PATH, rather than the intended one. Bare names should resolve only from the system folders and the absolute folders on PATH. If no such program is found, the shell's own lookup of registered applications should still work without picking up the current directory. Editors given with a folder, and packaged apps, should keep working as before.

LaunchEditor currently resolves the editor with SearchPathW and a null search path. That uses the process's default search order, which can include the current directory. Whatever it finds becomes the program that CreateProcessW starts, quoted on the command line. If CreateProcessW fails, ShellExecuteW runs with the same program and a null working directory. So a bare name like "mspaint.exe" can resolve to a file of that name in whatever folder the process happens to be in. A relative PATH entry such as "." or "bin" leads to the same result.

I decide that a name is bare when it has no backslash, slash or colon. Only bare names get looked up. A name with a folder is already a path the user chose, so it goes to CreateProcessW as it is. For bare names I read PATH with GetEnvironmentVariableW into a 32767-character buffer. If the call returns zero, or a length that does not fit, I pass an empty PATH instead of a truncated one. The lookup goes through the FindProgramOnPath helper in the system utilities. It searches the system folder, then the Windows folder, then only the absolute PATH entries, meaning drive-rooted or UNC, with surrounding quotes stripped. Empty, "." and relative entries are dropped, because each of them would mean the current directory. Putting this in a shared helper, instead of handing SearchPathW a hand-built list here, lets it be tested without starting a process.

The helper can return nothing, for example for an editor that is known only through the shell's App Paths registration. In that case I skip CreateProcessW and fall back to ShellExecuteW with the original editor name. For a bare name I pass the system folder as ShellExecuteW's working directory, so its own search does not start from the current directory. If GetSystemDirectoryW fails or its result would not fit, the directory argument stays null. Packaged apps keep going through ActivatePackagedApp. Names with a folder keep a null directory, as before.

Alongside this, the same concern applies to DLL loading. RestrictDllSearchToSystem and LoadLibraryFromItsFolder are added to the utilities. The WebView2 runtime load tries the system-only search flags first and falls back to the altered search path only when ERROR_INVALID_PARAMETER says those flags are unsupported. Where the new restriction is called at program start still needs a look.

Tests should pin down the helper directly. A working directory with planted nfeditor.exe files (directly and under "bin") must yield no result for PATH values "", ".", ".;bin;" and "bin;\"\"". A quoted absolute folder must be found, with ".exe" appended to a name that lacks an extension. A name containing a folder must be rejected. notepad.exe must come from the system folder even when "." is on PATH. A probe process can also check that a planted msimg32.dll beside it is ignored under the restriction and loaded without it.